When a configuration file is loaded into a terminal, the technician sees the full list of changes and can only accept all of them or cancel. They cannot keep some edits and drop others. Batch runs also have no way to limit a load to certain changes. The load should let each change be ticked or unticked before anything is sent, and only ticked changes should go out. Batch mode should be able to set which changes start ticked, using --only and --skip.

Today LoadConfigFile plans the load with PlanConfigFileLoad and turns it into a flat QStringList through DescribeFileChanges. It then asks the view through ConfirmFileChanges, which returns a single yes or no. The load is const after planning, so everything it plans is sent if confirmed. There is no way to thin it out. The need is to pick changes one by one: at the desk through the preview dialog, and in batch runs through a filter that decides the initial ticks.

I'll have the view return a tick per change rather than adding a second dialog or a post-confirm edit step. So the change list becomes a vector of FileChange. InitialTicks computes the starting ticks from a ChangeFilter stored on CConfigFile. The view gets ChooseFileChanges with an in/out vector<bool>, and its default falls back to ConfirmFileChanges so views without ticks keep working. Afterwards KeepTickedChanges prunes the now non-const load. The filter sits under m_overridesLock next to the overrides, because it is set from any thread and read on the worker. Pruning happens before the cancel check, which is harmless because a cancel sends nothing anyway.

One edge case is a number list whose change is unticked. Pruning probably leaves its command empty, so SendNumberList still shows the rows but returns true without an exchange when load.listCommands[index] is empty. I still need to check whether other send paths handle dropped parameter commands. The test view gains untickChanges and initialTicks. A test should load an edited file, untick some changes, and check that only the ticked ones are sent, in their original order. It should also check that the filter sets the initial ticks and that an unticked list sends no command.